When a plugin asks the host for the previous plugin, we show a box asking the user to report the plugin. On the window thread that box is an informational notice. When the request comes from any other thread, the same message is posted as a warning instead. The message is a request, not a problem, so it should look the same wherever the call comes from. The call should still answer 0 and never block or allocate off the window thread. A regression test should cover this opcode.

Today the `audioMasterGetPreviousPlug` case has two separate paths. On the window thread it calls `ShowMessageBox` itself with the translated title and text and `kMsgNotice`. Off the window thread it copies the English text into a stack buffer and hands it to `NotifyUser`. `NotifyUser` hard-codes `kMsgWarning` in both of its branches, so the kind of box depends on which thread made the call. The case also computes `EnglishResString(kStrPreviousPlugText)` up front, even on the path that never uses it.

`NotifyUser` already makes the thread decision: it shows and waits on the window thread, and otherwise it posts without blocking, using the English title. The clean fix is to let it take the message kind as a parameter. `WarnUnknownOpcode` will pass `kMsgWarning`, so its behaviour stays the same. The previous-plug case then only has to prepare its text, translated via `LoadResString` on the window thread and English from `EnglishResString` elsewhere, in one stack buffer of `kWarningTextSize * 2`, and then make a single `NotifyUser` call with `kMsgNotice`. I could keep the direct `ShowMessageBox` call and only add a kind for the off-thread post. That would leave two code paths that can drift apart again, so I'd rather route both through one place. I'll also extend the comment on `NotifyUser` to say why the off-thread message stays untranslated: translating allocates.

There is one edge case. On the window thread the translated text now goes through `snprintf` into a fixed buffer, so a translation longer than the buffer gets cut off, where before the full string was passed. The buffer is twice the warning size, which is probably enough, but I should check the longest translation of this string. Allocating with `LoadResString` is fine there, since that branch only runs on the window thread. The off-thread branch still touches only stack memory.

The test should call `audioMasterGetPreviousPlug` and check that it returns 0. It should also check that exactly one more box appears and that its text contains "report the plugin". Checking that the box's kind is `kMsgNotice` would pin down the actual fix, and the test for unknown opcodes should keep asserting `kMsgWarning`.